Rendering a script from files does more work than it needs to. The character dictionary is reloaded and its index rebuilt on every rendering. Every lookup copies and lower-cases its key. Each text line is decoded again on every rendering, even when the dictionary has not changed. When the same scripts are rendered again and again, this repeated work adds up. Repeat renderings should reuse earlier work whenever the dictionary is unchanged.

At present, `DictionaryLines::BuildIndex` stores a lower-cased copy of every line as the key in `firstIndex_`. `TextFor` then calls `LowerAscii(key)` on each lookup, which allocates a new string every time. I can make the map's hash and equality ignore ASCII case instead. The hash would be FNV-1a over the lower-cased bytes, and the equality would use `EqualNoCaseAscii`. Both get `is_transparent`, so the original lines can be stored as keys, and lookups by string_view need no allocation. I keep the pair consistent: bytes that compare equal while ignoring case also hash the same. Because the index uses `emplace`, the first occurrence still wins when two lines differ only in case.

Decode reuse belongs in the caller, not in the dictionary itself. `ScriptRenderer` keeps the last `DictionaryLines` it loaded along with a memo of decoded lines. It clears the memo whenever `Lines()` differs, and passes it through `TagContext::DecodedLines`. `InsertSubpic` uses the memo when one is present, and empties it once it reaches `MaxDecodedLines` so it cannot grow without limit. Without a memo it decodes directly, as before. Tests should cover case-insensitive lookup, the first occurrence of case variants, a dictionary change that invalidates the memo, and output that matches with and without the memo.